Ranked keyword searches with fuzzy body terms walk every segment's body dictionary twice: once while scoring, and again when building the snippet generator to find the accepted terms. The snippet step should reuse the terms the scoring already found. Highlighting and term scores must stay exactly the same.

Today `search_index` builds the weight, gathers ranked candidates, and then calls `assemble_ranked_hits` with the query but not the weight. The snippet generator then collects the fuzzy queries on the body field. For each segment it runs each automaton over the term dictionary again, adding document frequencies once per segment for each accepted term. The scorers have already done that walk, so the work is repeated. I'll take the body fuzzy weights from the weight's boolean clause tree and tell them to keep their accepted terms. This has to happen before `collect_ranked_hits` builds any scorer, which is why the call sits above it. The borrowed pointers then go through `assemble_ranked_hits` to the generator. Re-deriving the terms from the query would miss the cached walks.

Edge cases: a term accepted by several keywords must still count once per segment. Document frequencies must add up across segments. A query with no matches must give no terms. Invalid UTF-8 keys stay skipped. The test should check that the kept terms equal a fresh walk and that the automaton count per query is right.